When someone who can write to the program folder puts a named pipe at a machine file's name, either on its own or swapped back and forth with a real file, reading that machine's settings can hang. The editor sits waiting for a writer that never comes. Reading a machine file must never wait on a pipe. Each read should give either the file's value or the default. An attempt to write the setting should fail and tell the operator plainly that the path is not a regular file ("ingen vanlig fil").

Today a MachineConfig read probably opens the path the way any settings file is opened. A FIFO then blocks in open or read until some writer appears. Nothing in the path tells a pipe from a file, so one hostile or careless name in the program folder freezes the editor. A write through setValue would likewise try to open the pipe and wait. The same weakness probably lives wherever settings, syntax files and the error log are opened, so the shared reading code needs a look, not just MachineConfig.

The obvious fix is to stat the path first and skip anything that is not a regular file. That leaves a window: the name can be swapped between the check and the open, and the test's swapping loop is built to hit exactly that gap. So I want the open itself to be unable to block, probably by opening without waiting and then checking the type of what was actually opened. If it is not a regular file, the read falls back to the defaults and the operator is told once. On the write side, setValue must refuse and return false, with the message carrying "ingen vanlig fil".

The test makes the pipe first. It hard-links the pipe to MILL.cfg, so a watcher on the pipe's own path notices if anyone blocks on it and has to be rescued. With only the pipe in place, BaudRate must give "2400" and Protokoll "RTS/CTS", setValue must fail, and the box must appear. Then a swapper alternates the name between the pipe and a real file holding BaudRate=9600. Once ten swaps have happened, 300 reads must each return "9600" or "2400", never hang and never return anything else. At the end the watcher must report that no read waited on the pipe.